Reading a key from a long list section is slow. A typical case is a [STOCKLIST] with hundreds of STOCKCODEn= lines, which gets looked up one code at a time. Every line begins the same way as the key being searched for, so the search does work over and over on lines that cannot match. Lookups should stay correct but scale better on such files. Each key must still read its own value, and keys that share a prefix or an ending must never be confused.

FindUnits looks for a run of UTF-16 units in the raw bytes. It uses memchr for a single unit and memmem for a longer run. A hit counts only if it falls on a whole unit and holds every unit of what. In a list file every line starts with "\nSTOCKCODE", so a search that compares from the front finds that shared start on each line before it fails. That is the cost I want to cut. I plan to keep memchr for the one-unit case, in a FindUnit of its own. For longer runs I will filter by the run's first and last units together. Where SSE2 is available I compare eight places at once and compare the whole run only where both units stand. Elsewhere, and for the tail of the text, I fall back to one place at a time. The whole-run compare is what rules out "STOCKCODE2=" when the key is "STOCKCODE1=", because the first and last units no longer help.

The risky parts are the two-bits-per-place mask and the places near chunk boundaries. An off-by-one there would miss a line at some alignment or read past the end. The test should cover 200 codes in reverse order, shifted by 0 to 7 units through a filler line in an earlier section. That way each key lands at every lane. It must assert that every key reads exactly its own value. It must also check that a missing key (STOCKCODE201) returns nothing, and that "TOCKCODE1", which ends like a real key but does not start a line, returns nothing.